The long statement in main that picks between MountVolume and DetachVolume runs past the column limit the project's formatter enforces. The sources should pass the formatter cleanly again, so that the line is wrapped the way the tool wants and formatting checks stop flagging it. Behaviour must not change.

In main, once HaveRoot succeeds, one long line declares the const ToolOutcome, and a ternary on mountvol fills it. It calls MountVolume(argv[2], kMediaRoot, SudoUser()) when mounting and DetachVolume(argv[2], kMediaRoot) otherwise. The whole thing sits on a single line that is wider than the formatter's limit. The fix is purely a wrap: put the break after the equals sign and indent the ternary on a continuation line. That is the formatter's own choice. Splitting the ternary into an if/else, or pulling out a temporary, would change the shape of the code for no gain and could drift from what the tool emits next time.

The companion source file gets the same formatter treatment. Failure is expanded across lines, and struct stat info{} is respaced. So I'm running the formatter over the project rather than hand-editing. Nothing about output, the error message prefix or the exit status changes, so there is no new test to write. Existing behaviour tests just need to keep passing, and a formatting check should come back clean.